When a caption template draws its text from the price list and the list gives no text for a code, an empty caption box is still added to the picture. That box covers part of the image. Blank captions like these should not be placed at all.

Right now CatalogoLavoro::Per fills righeEsterno and righeInterno straight from each template's lineCount(). The text for the code might come back empty or only whitespace when a price list is used, but the line count stays the same, so the composer still reserves and draws a caption box over the image. I plan to make the line count the signal. If a template uses the price list and its text trims to empty, the count becomes 0. In every other case it stays at lineCount(). I keep the check limited to usesPriceList() so a fixed template that is empty on purpose keeps its box. Using 0 avoids adding another flag to TestiImmagine, and I'll note on the field that 0 means no caption.

Consumers need to respect this. AggiungiCodiceEsterno and AggiungiCodiceInterno should return early when righe is 0. The barcode placement should only anchor to the first caption's frame when righeEsterno is above 0, so it never lines up with a caption that was skipped. Tests should cover three cases: a code with a blank or whitespace-only list entry gets 0 lines and no shape, a non-list template keeps its count, and the barcode then falls back to placement without the caption.